The documents module wraps the generic JSON codec in several one-line functions: serialize_live_session, serialize_replay_record, serialize_publish_ack, read_publish_ack, read_live_session_text and read_live_session_value. Each one only forwards to json::to_compact, json::read_bytes, json::read_text or json::from_value for a single type. That makes a second, parallel API that callers and tests must learn and keep in sync with the codec. I want these forwarding wrappers gone and callers using the generic codec directly. The indented live-session file writer should stay, because it names a real file format. Serialized output and read errors must not change.

Today the header has a "writers" block and a "readers (whole input)" block. Apart from serialize_live_session_pretty, every function in them has a body of one statement that calls the templated json entry point for its type: to_compact for the live session, the replay record and the publish ack; read_bytes for the ack; read_text and from_value for the snapshot. Because they add no behaviour, the byte output and every error message already come from the codec, and the wrappers only add names.

The cost is that there are two ways to say the same thing. The document payload and policy tests are moving to the same direct style (json::to_compact(doc), json::read_text<DocumentPayload>, json::read_bytes<EditorPolicy>), so keeping wrappers only for live sessions would be inconsistent. I drop the six forwarding declarations and definitions. I keep serialize_live_session_pretty because "the live-session file" is a real format choice and not just a type dispatch. I also leave a header comment saying that the publish and replay bodies are the compact forms, so a reader still knows which form goes on the wire.

One alternative is to keep the wrappers as deprecated aliases. That would leave the duplication in place with nothing gained, since all callers are ours and in-tree. Another is to remove the pretty writer as well, for uniformity. I decide against that, because callers would then need to know that the file is indented, which is exactly the knowledge the named function holds. A remaining task is to search the project for every caller of the removed names, service code as well as tests, and switch each to the codec call. The live publish test helper posted() and its replay body comparison need this, and there are probably production call sites that need checking.

The publish-ack writer test currently passes a braced list {3, 9, true, false} and relies on the wrapper's parameter type for conversion. With the templated to_compact there is no parameter type to deduce from, so the test has to name LiveSessionPublishAck explicitly. The other call sites pass typed values, so deduction works for them. For readers, the template argument (LiveStudentSession or LiveSessionPublishAck) now appears at each call. The ack table uses read_bytes and not read_text, matching the old read_publish_ack, so the ack error strings stay the same. Snapshot readers must keep the read_text versus from_value split, because the tests expect text errors to carry " at line " positions that value errors lack.

The existing tests are what pin this down, now run through the direct calls. The golden compact bodies for full and incremental sessions, the replay golden body, the twenty-one-key replay check, and the one-line ack must all stay byte-identical. The round trip through both compact and pretty text, and through a parsed value, must give back the same session. The required-keys defaults and the array forms of 23 and 28 elements must read as before. The parameterised snapshot error table must give the same text and value errors. The pretty-versus-compact equivalence test still parses both forms and compares them.

Since every replaced call is the exact body of the wrapper it replaces, behaviour cannot drift. The test changes are mechanical. What needs care is making sure no caller elsewhere still names a removed function, which a build will show.